Some headers and sources follow a different layout from the project's chosen style. Examples are one-line constexpr helper bodies, two-space indentation, indented access specifiers and over-long lines. The code should be brought into one consistent format so that future edits don't mix whitespace churn with real changes.

In this header, PaddedStride and PaddedSize are one-line constexpr functions. Each returns the padded row width (n plus 2 doubles) and the total padded size (n times the stride). The other files being reformatted alongside it suggest a common style. That style puts function bodies on their own lines, indents by four spaces, places access specifiers flush with the class, and wraps long argument lists, as in the ResultGrid resize call. These two helpers break that, so I am expanding each body onto separate lines. I am keeping the wording exactly as it is.

This is purely a whitespace change, so behaviour must not move. The casts to size_t stay, the +2 padding stays, and the multiply by the stride stays. Both functions remain constexpr. No callers need updating. There is nothing new to test. The existing tests that use the padded layout should still pass, and the build should produce the same results.